The benchmark summary table has two gaps. The fitted complexity line for benchmarks that compute a Big-O fit probably never shows up, and when it does it is a bare number with no time unit. The table also gives only wall-clock time, so CPU-bound and wait-bound results look the same. The table should list both real and CPU time per iteration, show the complexity coefficient as a readable duration per N for both clocks, and make clear that the rate column is measured against CPU time.

Today `TableReporter::ReportRuns` skips any run that has an error or has `iterations == 0`, and only then looks for the BigO aggregate. I think the BigO aggregate is reported with zero iterations, which would mean it is dropped before it can be printed. It needs checking, but it would explain why the complexity row is missing. Even if the row got through, it prints `real_accumulated_time` with `%.3g` and ignores the time unit, so the number means nothing on its own. The time conversion is also built inline and applies only to real time. CPU time is never shown, even though the rate counters are, I believe, computed per CPU second.

I plan to compute the unit factor from `time_unit` once and derive both `ns` and `cpuNs` from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. As I understand it, those return the accumulated value scaled to the time unit and skip dividing when iterations is zero. That makes them right for the BigO coefficient as well as for normal runs. Aggregate runs are handled first. BigO becomes a row of `Duration(ns) + " × N"` and `Duration(cpuNs) + " × N"`. Every other aggregate, RMS included, is still skipped. The zero-iteration check moves after the aggregate branch, so it filters only ordinary runs. Error runs are still skipped first. The "× N" label assumes a linear fit. That probably matches how these benchmarks declare complexity, but I should confirm it at the call sites.

The header grows to five columns: benchmark, real time, CPU time, "rate (per CPU second)" and counters. Every `table_.Row` call must now pass five cells, and that includes the BigO row with empty rate and counters cells. Anything that parses or snapshots this table output probably needs updating. A test should check that a complexity benchmark produces a BigO row whose real and CPU durations end in "× N". It should also check that normal rows carry both durations, and that mean, median and stddev aggregates stay out of the table.